The inspector's big size figure shows only the disk blocks an item takes. Because of that, a sparse file, such as a 2 GiB disk image with one page written, looks tiny and nothing says how long it really is. Where a file's length reads differently from its blocks, the inspector should also show the length. It should note when holes account for the gap. It should show nothing extra when the two figures read the same.

Right now showIdentity sets m_size from DiskLensScreenRules::sizeText, which is the allocated size, plus a partial-size tooltip. Nothing shows the logical length. The node already reports it through logicalSizeNow(), which is an optional because folders or vanished files have none. I want a small label under the size row in the identity column, with the objectName "inspectorLogicalSize" so a test can find it. Its text should come from a pure rule in DiskLensScreenRules so the wording can be tested without a view. The rule compares the two figures as formatted, not as raw bytes. That way 8000 bytes in 8192 of blocks, which both read "8 KB", stays silent. If logical is larger, the text adds "its holes take no space". If blocks are reserved ahead, only the length is shown.

The label hides when the text is empty. I style it as secondary 10.5pt text with word wrap. The test should check the rule's table: holes with some blocks and with zero blocks, equal readings, reserved blocks, and a missing length. It should also check a real sparse file made with pwrite and ftruncate, then switch to an ordinary file and confirm the label updates or hides.